The tray window test keeps its own thread-safe log of the engine jobs it stubs out. That log covers recording calls, reading them, draining them, and releasing a held backup. Other tests that stub engine jobs need the same behaviour, and copying it into each one invites drift. The log should live once, in the shared test helpers, so every test records and inspects stubbed jobs the same way. The tray window test should use it without losing any of its checks.

Right now the Jobs struct in this test owns a mutex, a condition_variable, a QStringList of calls and a released flag. It has record, seen, taken and release methods around them. It also carries the test-specific parts: statesInBackup, the hold and running flags, and table(), which builds an EngineJobs whose lambdas call record and wait on cv while a backup is held. Only the recording half is generic. I am moving that half into a JobRecorder struct in the shared test-doubles header, with m, cv, calls and released. The header gains the mutex and condition_variable includes.

I am making Jobs derive from JobRecorder instead of holding it as a member. That way the lambdas in table() still reach record, m, cv and released through this unchanged. The hold-and-wait logic keeps working as written. Jobs keeps only statesInBackup, hold and running, and it needs the new include. I am renaming taken to take because "take" reads better as a general verb and signals that the returned calls are forgotten. The call sites in the startup test that expects no jobs before the event loop, and then a set number of backups, switch to take. seen and release keep their names, but any other use of taken elsewhere in this file still needs a look. Behaviour must not change, so the existing tests pinning the backup call strings and the Tag value are enough.